Creating a tokenizer for rich text, or a placeholder scanner over it, allocates memory right away, even for a value that opens no group. Each control word is also copied into a freshly allocated string. The merge runs a scanner over every value, so these small costs add up across a document. Checking whether a word is a skipped destination, or stands for a single character, also scans whole name tables for common short words like "b" or "fs". I want scanning to allocate nothing until a group opens, and output to stay exactly the same.

Today the tokenizer's constructor seeds FUnicodeSkip with one entry, the "\ucN" value of the text outside every group, set to 1. That is a vector allocation for every tokenizer. The placeholder scanner does the same with FGroups.resize(1) whenever the text is rich. On top of that, every ControlWord token fills a std::string Word with the word's letters, so any word longer than the small-string buffer allocates again. IsSkippedDestination and CharOfWord then compare the word against each name in turn with a plain equality check, and the common short formatting words go through every entry.

For the stacks, I'll keep the outermost value apart from the vector: an int FOutermostUnicodeSkip starting at 1 in the tokenizer, and a TGroup FOutermost in the scanner. Small accessors, UnicodeSkip() and Group(), return the innermost open group's entry, or the outermost one when the vector is empty. A "{" pushes a copy of what the accessor returns: in the tokenizer its value, and in the scanner its Skipped flag, paired with FBefore. A "}" pops only when the vector is non-empty. That matches the old guard of size() > 1, which never popped the bottom entry, so a stray closing brace at top level still leaves the outermost state alone. "\uc" at top level now writes the separate int, and FPendingSkip after "\uN" reads through the accessor. In the scanner, the check after closing a skipped group compares against Group(), so leaving the last open group correctly consults the outermost state. I prefer this to calling reserve or using a small inline buffer: the common case, text with no group at all, then does no allocation in either class.

For the token, I'll make Word a std::string_view into the raw text. The tokenizer already holds FRaw by reference, so the view lives as long as the text does. Any caller that stores a token's Word beyond the text's lifetime, or compares it to something expecting a std::string, still needs a look. The scanner only passes it to IsSkippedDestination, which already takes a view.

For the name lookups, a constexpr helper will compute the shortest and longest name in each table once. A word outside that range is rejected at once, which covers the one- and two-letter words that make up most of RTF. Inside the range, a SameWord check compares length and first letter before the full comparison. The helper reads names[0], so the tables must not be empty. Every name is non-empty, so an equal length guarantees word[0] can be read safely.

I'll also tidy the scanner's literal-run path. If the run is empty, it returns straight away, so the later assignment of FBefore from the run's last character no longer needs its own size check.

Tests should pin down several things. "\uc" at top level must govern fallback skipping, nested groups must inherit and then restore it, and a stray "}" at top level must not reset it. The scanner must treat a skipped destination opened inside a group the same as before, and restore FBefore after the group closes. Every entry of both name tables must still be recognised, including the shortest and longest, and words one letter shorter or longer must not match. A ControlWord token's Word must equal the word's text in the raw input. An empty literal run must leave FBefore unchanged.